While a send is running, the window does not reliably show its progress. The success count and progress bar should move after each batch is answered, not only when the whole send finishes. Closing the window mid-send should still let the current batch finish and keep its rows, but the wait must not freeze the window: events keep being handled, and the success count shows the finished batch. Today this matters because users watch these counters during long sends. The tests also depend on fixed delays, which makes them slow and timing-sensitive.

The send-flow tests currently start a held send with `startHeldSend` and a fixed delay, 150 or 300 ms, then act inside that window of time. The test `TheSendListMayChangeWhileASendRuns` presses N6 during the send and checks that `labzs` drops to "0". Once the button is enabled again, it checks two requests to smssend.aspx, 120 rows and the "发送完成!" message. Nothing checks what `labcg` or `ProgressBar1` show partway through the send. The quit test checks only that the batch finished, that there is one request, 100 rows and no report. So the app may update the counters only at the end, and may block inside `close()` without pumping events, and no test would notice.

What I want to pin down is per-batch feedback. With 120 numbers and batches of 100, the first reply is answered and the second is held. At that point the progress bar should read 100 * 100 / 120 (integer maths), `labcg` should read "100", and 100 rows should be stored. After the hold is lifted, `labcg` should read "120". The app side probably needs the send job to report each batch's result back to the window as it happens. If the window only reads totals when the job ends, it has to change. I still need to check where the counters are written today.

Timed delays are the wrong tool for this. Checking mid-send state against a 150 ms clock is flaky. A reply that stalls until the test explicitly lets it go makes the midpoint deterministic. So the fake service needs a reply kind that waits for a release call. `FakeReply::Kind::Stall` plus `service_.release()` is the shape I'd use, and both belong in the test support code. The mid-send checks have to run between the click and the wait for the button to come back. So I give `sendAndWait` an optional callback that runs right after the button is confirmed disabled. That keeps every existing caller unchanged. I also rename the list-change test, since it now covers the counters as well.

For closing, I hold the reply for 30 seconds and schedule a single-shot QTimer at 20 ms that releases it. Then I time `window->close()` and expect it to take under 20 seconds. This only passes if close keeps the event loop turning while it waits for the batch. If close blocks on a plain wait, the timer never fires, and the test exposes that instead of hiding it behind a short delay. I also expect `labcg` to be "100" after quitting, so the finished batch is counted even though no completion message is shown. The prompt's last message must still be the confirmation question.

There is an edge case in the test that destroys the window after the event loop has ended. Nothing can pump events there, so a held reply could never be released, and it keeps a real delay. I shorten that delay to 150 ms to keep the suite quick. The destructor path still has to wait for the batch without relying on events, and that test still covers it.

The assertions inside the callback are gtest ASSERTs in a lambda. If one fails, it returns early from the lambda, and the outer wait then times out instead of hanging forever. That is acceptable. I need `<QElapsedTimer>` and `<QTimer>` for the quit test, and `std::function` must be available for the new parameter. I should check that it already comes in through an existing include.